The shell keeps no event log, so field problems leave nothing behind to look at. Each user should get a per-user folder, on Linux and on Windows, holding a log of start and exit events. The test platform must also be able to act as if there is such a folder, or as if there is none.

The test double (RecordingPlatform, driven by a Recorder) already lets tests set things like the current URL and how posted work behaves. It holds its knobs under mutex_. The platform interface is gaining a virtual state_folder(config) that returns an empty path by default, and the app builder starts the log only when that path is non-empty. So the recording platform needs to override it, or the builder's log path can't be exercised in tests. I'll add a state_folder_ member guarded by the same mutex, with a setter and a getter, and have the override return it and ignore the config. I'm not deriving a folder from the config here because tests need to choose it directly.

Empty stays the default, so every existing test writes no log. Tests should pin down three things. An empty folder means no logs directory is made. A non-empty folder makes the builder write under folder/"logs". With the single-instance extension, only the running instance starts the log.